Opening a test from the list does not reach the real next windows yet. The chosen settings (field captions, fonts, instruction text, server address) and the choice of what comes next are only noted in an intermediate record, and the tests check that record. The user should instead see the start-password prompt when the test has one, and otherwise the personal-data window with the instruction ready in it. The real windows should hold these values so they carry over between openings as before. The tests should check what the windows actually show.

Today `OpenSelectedTest` runs `ReadTest` and `ReadServerAddress`, then calls `program_.HandOver.ShowNextWindow(!StartPassword.empty())`. `ReadTest`, `PrepareInstruction` and `ReadServerAddress` write everything into `TestHandOver`: `pole1Caption`/`pole2Caption`, `Button1Visible`/`Button3Visible`, a `Memo` struct with font fields and text, `InsHtmlVisible`, `InsHtmlDocument`, and the TCP `client`. A comment marks where the personal-data rows should be laid out, but nothing lays them out. The tests read `HandOver.Shown` to learn which window would have opened. None of this is on screen. The record only stands between the list and windows the program does not yet create.

Once the program creates the personal-data, start-password and instruction windows alongside the list, the record has no purpose. I want the real forms to own the state. The text-style fields and `client` belong on the personal-data form, the captions on its `pole1`/`pole2` labels, the font on the instruction memo's `TFont`, and the text on the instruction memo itself. With a separate record kept as well, I would have to copy it into the forms and keep the two in step. "Missing keys keep what the previous test left" falls out naturally if the values live on forms that persist between openings.

A few details change once I write to real widgets. `Font->Style` is a property, so "styles only ever add" becomes read, OR in, write back, not `|=` on a field. In HTML mode I no longer copy the text into a string. I show the browser, hide the memo, and click the hidden Load button so the browser receives the memo's text. After that the browser's document holds rendered text, not the raw `<p>` markup, while the memo keeps the joined lines. The row layout can now really call `LayOutPersonalDataEdits` on the form's labels and edits. The next-window choice becomes a `TForm1` method. With a start password it clears the password field and shows that window modally. Without one it hides the list and shows the personal-data window.

The tests lose `HandOver.Shown`, so I keep a small `NextWindow` enum inside the test file and work out the shown window from the real state. Before each click, `Open` hides the personal-data form and records how many modal forms the scripted dialogs have seen. Afterwards a new modal entry that is the password form means StartPassword. Otherwise the personal-data form's visibility decides between PersonalData and None. This relies on the scripted dialogs closing the modal window at once, which I should confirm in the test application. Hiding the personal-data form up front matters, or a second `Open` in the same test would report PersonalData left over from the first.

Edge cases to keep pinned down. A key present with an empty value still overrides, so a third test clears the font and password. Captions change only when the test names them. The failure paths (nested-folder test, file removed after listing, nothing selected, a folder selected, double-click on a folder) must show no window. The server address is reread at every opening into the personal-data form's client.

Elsewhere, the program header drops the hand-over include and declares and owns the new forms in creation order. The constructor creates them after the list window, and only the first window is shown at start. The list unit needs the new window headers. The testing window's header appears with these forms. Its handlers and scoring come later, so for now I only check that it builds.